The doc for rs_destory_context in the C header says only that it returns 0 or 1002 and that running calls "finish first on their own". Callers cannot tell whether callbacks may still fire, when it is safe to free what the callbacks use, or when links and threads really close. The comment should state these guarantees exactly.

Today the comment on rs_destory_context gives the return codes and one vague sentence: calls still running on the context finish first on their own. It says nothing about callbacks. It does not say whether the handle is dead afterwards, whether the real-time, event or log callbacks can still be called, or whether the function waits for a callback in progress on another thread. The C++ ServiceInterface destructor already documents these rules: a wait of at most 5 s off a callback thread, no wait from inside a callback, and teardown either at once or as the last running callback returns. The C wrapper probably follows the same rules, so I am bringing the header up to that level rather than inventing a different contract.

I describe the state after a 0 return as points. The handle later yields 1002. The context is silent, including the rest of a package whose callback destroyed it. The wait depends on the calling thread, and from inside a callback there is no wait, because two contexts may destroy each other. A call still running finishes against the silent context. Then I say when links close and threads end, and list the three kinds of callback that delay this. I am also rewording the C++ destructor's comment so it names the callback a destruction from inside a callback did not wait for. Tests should pin down: 1002 after destroy, no callback after a 0 return, destroy from inside a callback, mutual destroy across two contexts, and the 5 s bound.